When a batch run stops for the operator's choice, there is no way to give the answer back to the same run and plan again. The journal also stays locked for as long as the question is open. The operator is also not shown several cases that need a decision. These are a sheet's acknowledged lines edited since, stock-in rows already acknowledged under another source, and stock-take counts older than a later count of the same barcode acknowledged elsewhere. The operator should see these cases, decide which rows go or are held back, and continue without starting over.

Today `plan()` opens the journal and takes its lock. `decideIdentity()` then asks `decideBatch` which batch the kept rows belong to, passing the kind, the choice from `RunSettings` and the rows. If that yields an identity stop, `plan()` returns true with `m_journal` still open. A separate `planAgainst()` decides which rows go against the batch's rows on record. The choice is whatever `RunSettings` held when the run was built, and nothing in the class lets a window change it. So after a stop, the only way forward is a fresh run. Meanwhile the lock sits held while a dialog waits on a person.

The need grows because planning now knows more. Sheet rows carry a line id, a count time and a shown-acknowledged flag. Stock-in rows can match acknowledged rows of other sources. Stock-take counts can be older than one acknowledged elsewhere. Each of these may need the operator's word: resend edited lines, send older counts, or leave some lines out. So the run needs a way to take that word after the stop. It also needs to expose what it found, the elsewhere matches by source and the older-count problems, for the window to show.

I add `decide()`, which writes the choice and the `PlanOptions` fields other than matching elsewhere into the settings. I add `holdBack()`, which drops the kept rows of the given lines. `plan()` becomes callable again: it resets any journal it holds before opening a new one. On a stop it lets the journal go, because the answer may take long. I fold `planAgainst()` into `decideIdentity()`, since `decideBatch` now returns the plan together with the stop. I could have kept the journal locked across the question and kept planning in two steps. But that holds the lock for an unbounded time. It would also read the journal twice under options that could drift apart.

Re-planning must not pile up results. `decideIdentity()` first truncates `m_results` back to the results of the check. It also clears the completely-acknowledged time, then appends the new plan's settled rows. That is why the counter of check results matters. It was taken before `collectRepeats`, which probably appends results of its own. So I rename it `m_invalidResults` and take it after `collectRepeats`, so a truncation keeps those results. `holdBack()` only touches `m_rows`, so invalid rows stay among the results. After a stop, `journalLockedElsewhere()` reads false because `m_journal` is reset. That fits, since the run no longer holds it. The identity also gains shop id, kind and whether the source is a sheet, so `decideBatch` no longer takes the kind separately.

Other places change too. `check()` has to fill the new `PreparedRow` fields. The header needs `QSet`. The window has to show `acknowledgedElsewhere()` and `olderCounts()` with the stop, then call `decide()` or `holdBack()` before calling `plan()` again. The options passed from `decideIdentity()` always set matching elsewhere on. Whether a new delivery turns it off needs a look in `decideBatch`.

Tests should pin down the following. A stop followed by `decide()` and a second `plan()` yields each settled row once among the results. After a stop, another `Journal` can open the same path. Held-back lines are neither sent nor settled. With `sendOlderCounts` off, an older count stops the run with a listed problem, and with it on, the count goes. Stock-in rows acknowledged under another source are reported by source. Results from `collectRepeats` survive a second planning.